GetCIcon always returns null, even when a 'cicn' resource with the requested ID exists along the resource chain. Colour icons from resource files therefore can't be loaded, and the header still says this is left out. Now that the Resource Manager exists, GetCIcon should return a new colour icon built from the resource, which the caller disposes of with DisposeCIcon. It should return null when the resource is absent, truncated or malformed, or uses an unsupported depth or size. The bytes-to-icon conversion should also be callable directly, so it can be tested without a resource file.

Today GetCIcon ignores its ID and returns nullptr, with a FIXME waiting on the Resource Manager. GetIcon already fetches 'ICON' resources, and QDNewCIcon already builds a CIcon from 32-bit pixels plus a one-bit mask. What's missing is the step between the two: finding the 'cicn' resource and turning its bytes into what QDNewCIcon takes.

My plan is to put that conversion into a public function, QDCIconFromResourceData(data, size), and have GetCIcon become a thin wrapper. The wrapper calls GetResource('cicn', id), passes the handle's bytes and size to the converter, and releases the resource. Releasing it is probably fine because QDNewCIcon builds its own storage, though I'll confirm it copies the pixels and mask rather than keeping the pointers. Keeping the converter separate lets tests feed raw byte arrays without building a resource file.

The resource is all big-endian fields. It holds a 50-byte pixel map, two 14-byte bitmap records for the mask and the one-bit image, and a 4-byte handle slot. The mask bits come next, then the one-bit image bits, then a colour table, then the pixel data. GetResourceInHostOrder with a swap routine could turn the data into host order, but this layout is variable-length and I only need to read it, not keep it. So I'd rather not rewrite the resource in place. A small reader that pulls big-endian values at an offset fits better. It returns 0 and clears an `ok` flag on any read past the end, so one check after a group of reads covers truncation.

The validation has to be exact:
- Width and height come from the pixel map's bounds. Both must be positive and no larger than kMaxCIconSide.
- Depth must be 1, 2, 4 or 8.
- Pixel rowBytes is masked with 0x3FFF to drop the flag bits, and must hold width × depth bits.
- The mask's height must equal the icon's height. Its rowBytes must cover the width and not exceed 0x7FFF, because it is passed on as a short.
- The colour table's offset depends on both bitmaps' rowBytes times the height. Its entry count is the ctSize field plus one and must be at most 256.
- I probe the last byte of the pixel data, so a short resource fails before any row is touched.

Palette entries map the value field, masked to a byte, to an RGB word built from the high byte of each 16-bit component. Unused indices stay zero. Pixels are unpacked MSB-first at the given depth into a temporary vector. The vector is then handed to QDNewCIcon with a row stride of width × 4, along with the mask bits taken directly from the resource.

Other pieces need updating too. The header loses the FIXME from its "left out" note, and GetCIcon's comment says the caller disposes of the result and when it returns null. The converter gets its own declaration. The file also needs the vector include.

Tests should cover:
- A small 1-bit icon and an 8-bit icon with a sparse colour table, decoding to the expected 32-bit colours and mask.
- A 2- or 4-bit icon where pixels straddle byte boundaries.
- Truncation at several points, including one byte short of the pixel data, which must give null.
- A 16-bit depth, a mask height that differs from the pixel map's, a colour count over 256, and a zero or oversized side, each rejected.
- GetCIcon on a missing ID returning null.
- GetCIcon on a present resource giving an icon that DisposeCIcon frees cleanly.